Opening the product table reads every row of the query before anything appears, so a large file leaves the window blank and unresponsive until the whole read is done. The table should fill in steps: rows arrive a batch at a time, the ones already read appear at the end of every view, and the active row filter, along with any other test the caller applies, decides which of them are seen. Rows read but not yet shown still need their cells readable and writable. Showing them must insert rows rather than reset the views, so the selection and scroll position survive a load.

Today `bind` does everything in one call. It unbinds, adds a column per statement field, typed as a number when the field is named in `numberFields`, steps the statement to the end, and then resets the row index to the full count. The product table's `load` binds this way, adds the `SortOrder` column afterwards, and fills it from a second query. There is nowhere to stop part way. To load in steps, the model has to separate binding the columns from reading rows, and separate reading a row from showing it.

My plan is that `bindColumns` sets up the columns only, and `readRows` steps up to a given number of rows into storage, returning false once the statement ends. Rows read this way wait unseen: `count()` and `rowCount()` leave them out and `waitingRows()` reports them. `showWaitingRows(n)` then adds the first n of them to the end of the views, testing each against the current row filter and against an optional extra predicate from the caller. A row the predicate rejects is stored as filtered out, so clearing the filter brings it back. `bind` becomes `bindColumns` plus an unbounded `readRows`, and it still empties the table if the read fails part way. A column added after binding, past the statement's fields, gets an empty cell in every row read. I also need to check that every code path which ends or rebinds a load first ends the statement that is still open, because that read holds the file open.

I keep the read rows waiting instead of showing them the moment they are read. That way the controller can read ahead, take its count of the query's rows, and then show a steady number per step. Showing them as inserts, not resets, keeps each view's state and costs less.

The test should read two rows and confirm that nothing is shown, yet a waiting cell can be read and set. Showing one row should leave one waiting. After that it should set a filter, read until the statement ends, and show the remaining rows with an extra predicate. The checks that matter most are: only the filter caused a reset, the value set while the row waited survives, the predicate's row is marked filtered out, and clearing the filter lists every row in storage order.